Invoices can only be produced as finished text, with CR LF line ends. We now want to offer a PDF invoice as well. The PDF needs the billed days, their times and amounts, and the total as data rather than as printed lines. Both forms must bill exactly the same figures, down to the cent. An invoice sent as PDF should never disagree with the text one for the same range and rate. The existing text invoice must stay byte-for-byte as it is today, including the "nothing billed" message.

Right now `InvoiceScan::Run` reads the time log and builds the invoice string as it goes. Whenever a pair's In date moves to a new day, it appends `DayLine(day, daySum, rate_, false)` for the previous day. At the end it appends the final day with `last` set to true, then `TotalLine(total, rate_)`. If no pair fell in range, it returns `kNothingBilledText`. The amounts only exist inside `DayLine` and `TotalLine`, so a caller that wants numbers can only get them by parsing formatted text. That is fragile and would tie a PDF renderer to the text layout.

My plan is to have the scan produce figures instead of text. It will return the rate, a list of days (date, seconds, amount), the total seconds and the total amount. A small `addDay` lambda replaces both `DayLine` call sites, so the day-boundary logic keeps exactly its current shape. I'll pull the amount arithmetic out of the line formatters into `DayAmount` and `TotalAmount`, and the formatters will call those. That way the text and the data share one computation and cannot drift apart. The total amount must still come from the total time rather than a sum of the days. `DayAmount` only counts hours and minutes within a day, while `TotalAmount` adds whole days at 24 hours each, so the two can differ. Summing the days would change the billed total. Rendering then becomes `InvoiceText`, and `GenerateInvoice` becomes `ComputeInvoice` followed by `InvoiceText`. It keeps its signature and still returns nullopt when the log won't open.

Several edge cases need care. The "last" flag matters for formatting: the final day prints hours with `%02d`, the others with `%d`. `InvoiceText` therefore has to pass true only for the last entry, based on its index. "Nothing billed" used to be the `billed` flag. Now an empty days list stands for it. That should be equivalent, because the first in-range pair sets `billed`, and `addDay` is called once after the loop whenever `billed` is true. When nothing is billed, the figures keep their zero totals. The header also needs the new declarations and documentation. The PDF side will probably want cent values that match the printed `%.02f`, so I'll provide `AmountCents` alongside `DayAmount` and `TotalAmount`.

Tests should show that `GenerateInvoice` output is unchanged for multi-day ranges, a single day, and an empty range. In the figures, days should come in log order, each day's amount should equal `DayAmount` of its seconds, and `totalAmount` should be computed from the total seconds, including a total that spans more than 24 hours. An unopenable log should still yield nullopt from both entry points.